The mask header, and the sources around it, do not follow the project's current formatting: access specifiers sit flush left, long declarations run past the agreed line width, and trailing namespace comments use two spaces. The rule that splits one point list into several polygons is also written out locally rather than shared. I want consistent layout and one clear meaning of the polygon separator, so that mask code reads and diffs cleanly.

In the TIEMask header, `public:` and `private:` start in column zero, and the DrawOutline declaration wraps only after XSrc, which runs past the narrower column limit now in use. I will indent the access specifiers by two spaces and rewrap DrawOutline's parameters so each line fits. The signature, the parameter order and the types all stay the same, so no caller is affected. The same reformatting applies elsewhere: closing `}  // namespace` comments become single-spaced, and long StretchDIBits, IEDrawDibDraw and IEBottomShadow lines are rewrapped. This is layout only and changes no behaviour.

The one change with substance is polygon splitting. TIEMask::DrawPolygon currently scans for points whose X equals PolygonSeparator and calls DrawSinglePolygon on every non-empty run between separators. I am moving that walk into a shared IEForEachPolygon helper so that mask drawing and any other consumer of separated point lists split them the same way. PolygonSeparator keeps its value of 0xFFFFF, and I am updating its comment to point at IEPolygonSeparator so the two names are plainly linked. DrawPolygon now returns early when Count <= 0. A test should check that a list with separators at the start, in the middle and at the end, or with two separators in a row, still draws only the non-empty polygons, exactly as the old loop did. I still need to confirm that the helper skips empty runs the same way.